Rendering a song through an Audio Unit keeps the whole output in memory as interleaved stereo floats until the end, and only then writes the WAV. Long renders with long tails can take a lot of memory. The AU host should write each rendered block straight to the WAV file as it goes, and it should still keep the old file when a render fails.

Right now AudioUnitHost::renderSong sizes a vector to total frames times two. That total comes from the song length plus the tail, times the sample rate. It fills each block's left and right samples into that vector at their frame offsets, and the caller then passes the whole buffer to writeWav. Memory therefore grows with the length of the render. The plug-in renderer in the other file already streams through the new WavWriter, which opens a temporary file beside the target, interleaves each block, and replaces the target only on commit(). The AU path should use the same writer instead of a second streaming scheme of its own. So renderSong takes a WavWriter& and calls output.write(left, right, frames) after each successful AudioUnitRender.

The header declaration and comment need to change to match, and the header must include Renderer.h. In run(), the writer is built before rendering, and commit() only runs after noErr. An early return on an error status drops the writer without a commit, so the old file should stay. WavWriter signals failures by throwing std::runtime_error rather than returning an error string. I still need to check whether run() catches that exception. Tests should check that the frame count written equals the computed total, including a short last block, and that a failed render leaves an existing file unchanged.